On a monitor board, a plain RBS typed before the target has stopped even once shows nothing after "RBS =", because the status fields are still empty. It should show bank 0. After "RBS = n" the next RBS should show n, even on a board that reports no registers.

Today CmdRbs with no argument calls RefreshDebugViews and prints RegisterText("RBS") as it stands. A monitor board fills the status fields only at its first stop, so until then that text is empty and the line reads "RBS =" with no number. Setting a bank sends RBS=000n through TargetSetRegister and refreshes, but nothing updates the local RBS and PSW text. A board that reports no registers therefore goes on showing the old bank. My fix is to print "0" when the text is empty. After a successful set, I write RBS myself and fold the bank into bits 3–4 of PSW. I keep the current PSW if it parses as two hex digits and start from 0 otherwise. This needs base/text.h for HexDigitValue and FormatHex2.

A read needs no wire traffic, and that is easy to pin in the monitor wire table. A bare RBS sends nothing and shows "RBS =0". "RBS = 2" sends "RBS=0002\r" and prints nothing. The next RBS shows "RBS =2". "RBS = 0" then puts the bank back before the XBYTE cases run.